The page-size statistics classify a scanned or photographed page by the size and resolution stored in the file, and ignore its orientation. A TIFF with an orientation tag of 5 to 8, or a camera JPEG whose Exif orientation turns it a quarter, is classed lying on its side. Its width and height are swapped, and so are its horizontal and vertical resolutions, which matters when they differ. Such pages should be classed as a viewer shows them. A quarter turn should exchange both the sides and the resolutions. A half turn or no turn should leave both alone.

The page-size classifier, CImgStatisticBySizeDlg::ClassifyFile, reads a file's header to get its pixel size and resolution without decoding the pixels. It should report the page as seen. The raster header now declares OrientationExchangesSides for orientations 5 to 8. RotateByOrientation now says it exchanges the resolutions along with the sides, and a companion ExchangeResolution swaps DPI and pixels per metre. So the turn upright should swap the across and down resolutions, not only the width and height. The classifier probably needs a look to confirm it goes through that path for both TIFF tags and Exif orientation.

To pin this down I want a test that tells a sides-only swap apart from a full one. A square resolution would hide a missing resolution swap, so the stored page gets different resolutions, 300 dpi across and 200 down. The test helpers can't write that yet. I'll give TiffPage a dpiY that WriteTiff uses for the Y resolution when it is set. I'll also move the Exif block builder out of the JPEG codec test into a shared ExifBlock helper, since that test builds the same IFD by hand. JpegSettings gets an exif field that replaces the JFIF header with an APP1 segment, as a camera file has it. A WriteJpeg overload takes the settings, and the old WriteJpeg forwards to it.

The test stores a 2480 by 1653 page, at 300 by 200 dpi on its side. For TIFF it checks orientations 6, 5 and 3, and for JPEG it checks 6, 8 and 1. Orientations 5 and up should read 1653 by 2480 at 200 by 300 dpi. Orientation 3, a half turn, and orientation 1 should keep the stored size and resolutions. Covering 5 alongside 6 and 8 shows that transposing orientations count as well as plain rotations.